Two problems in the game window. Labels that show names, whether typed by a pupil or loaded from the record file, treat text such as "<b>Ada</b>" as rich text instead of showing it as typed. On desktops that move menu bars out of the window, the top-level items like "NUOVO GIOCO" have no menu under them, so they disappear and can't be reached. Both need fixing, and the layout tests should guard against each coming back.

Today the caption labels and picture labels in Tavola are QLabels with the default text format, so Qt guesses whether a string is rich text. That means a name like "<b>Ada</b>" is rendered as bold markup. The fix is to set Qt::PlainText on CaptionLabel in its constructor, before the text is assigned, and do the same in the picture() helper. In the controls() test, for every QLabel, I also check that textFormat() is Qt::PlainText, next to the existing alignment check.

The menu bar holds bare actions added with addAction, with no submenus. A global menu only exports menus, so those items get dropped. Turning each item into a menu would change the interface, so instead I keep the bar in the window with setNativeMenuBar(false) in buildMenu(). In menu(), the test asserts isNativeMenuBar() is false before counting the seven actions.